The main editor window gives no running indication of where the user is, what the last command did, or whether there are unsaved changes. Users want a status line at the bottom of the window that stays current as they type and click, so they know the project's state before saving or closing.

Today VelaWindow is a TemplateWidget holding a QStackedWidget of pages, scaled to fill the whole window. AfterAction only checks whether the dialog has finished and closes. Nothing reports state. I'll give the window a plain-text QLabel as a footer that TemplateWidget lays out under the scaled template. The minimum and initial sizes need the footer height added, so the template doesn't shrink. UpdateStatus asks dlg_ for a status line holding the position, the last action and the modified flag, and formats it. statusText exposes the label's text so a test can read it.

Refreshing only in AfterAction misses plain typing, which can change whether there are unsaved changes. So I'll filter events on the window and every child widget. On a key or mouse-button release I queue UpdateStatus, so it runs after the edit lands. A test should check that the text shows the modified notice after a change and the action after a command.